Byte-order handling is copied all over the codebase. The voice driver has its own 24-bit little-endian get and put routines, the same job is written out inline in the voice-file loaders and savers, and the WAV and PNG writers each define their own helpers. I want one shared set of byte-order routines used everywhere, so these copies can no longer drift apart. File formats must not change.

In the voice driver, get24 and put24 are file-local helpers. They read and write the 3-byte little-endian block length in Creative Voice block headers. next_sound_block uses get24 to step over blocks, and close_input_block uses put24 to write the header of the block being filled. That header is type 1 with length input_count + 2 for the first block, or type 2 with length input_count for a continuation. Other places do the same job with their own code: the voice save and load files, the recorder's block_length, the WAV writer's put16/put32, and the PNG writer's big-endian put32. Sound files, the recorder and the mixer probably all share this one shared header layout.

There is now a common byte-order header, so I include it and call le24 and put_le24 in place of the local functions. The local versions then go. I am not moving them into a shared header of the driver's own, because the other modules need big-endian and 16/32-bit variants too. One small check: put_le24 takes a uint32_t and must truncate silently to 24 bits the way put24 did, or the headers would differ. A test should round-trip lengths near 0xFFFFFF through put_le24 and le24. It should also compare a recorded block header byte for byte against the old output, including the extra 2 in the first block's length.